The tray icon object still reaches for process-wide singletons: it reads the time from the global current clock and takes its tip text from the global application title. That makes its polling hard to test with a fake clock and ties it to global state that the rest of the code is moving away from. The owner should supply the clock and the title, so polling timing and the tip text follow whatever the owner provides.

Today TTaskTray seeds NextPoll from Clock::Current().NowMs() in its constructor and checks it again in Idle. AddIcon builds the tip from Application::Title(). Both are hidden global lookups, and the title lookup is the only reason this file includes the Application header. Other classes such as TStartupMenu, TKelSystem and TForm1 are being moved to a clock and dialog host that are passed in, so the tray should follow the same pattern. I will have the constructor take an IClock& and a const std::string& title and keep them as members. The header only needs a forward declaration of IClock. I prefer this over a setter or a default argument. A default would quietly fall back to the global again, and a required parameter makes every construction site state its dependencies.

I will store the title by reference, not as a copy. That way the tip reflects the title as it stands when AddIcon runs, not when the tray was built, and the header comment should say so. The caller must keep that string alive for as long as the tray exists, and I need to check each construction site for that. Every place that builds a TTaskTray has to be updated. A test should drive a fake clock and check three things: Idle does not poll before NextPoll, it does poll once the clock reaches it, and it then reschedules after kPollInterval. The test should also check that the tip comes from the supplied title, cut to kTipLength on a character boundary.